The offline print paths of pickup-sim, which print the model values and the response table, each carry their own copy of the code that prepares the pickup model at the requested sample rate and reports unusable pickup values on stderr. The two copies can drift apart. Both paths should share one behaviour: the same error message, the same usage line, and the same usage exit code.

Right now printModel and printResponse each build a PickupModel from options.pickup. Each wraps model.prepare(options.sampleRate) in its own try/catch for std::invalid_argument. The catch prints "pickup-sim: unusable pickup values: %s" followed by simulatorUsageLine() and returns exitUsage. The two blocks are identical. Any later change to the wording, or to which exceptions count as bad input, would have to be made in both places.

I'll move the prepare-and-report step into a small helper that takes the model by reference and returns a bool. Each caller still constructs its own model and maps a false result to exitUsage. I don't want the helper to return an exit code or to build the model itself. Keeping exit codes in the callers leaves each print function's control flow readable, and the helper stays reusable if another offline mode needs a prepared model. Only std::invalid_argument is caught, so other exceptions still propagate as before. The realtime JACK path probably prepares separately and I leave it alone. A test should run both modes with invalid pickup values and check for exitUsage, the same stderr text, and no stdout output. A valid run should still print normally.